Two benchmark files each build the same synthetic instrument-frame JSON message with their own copy of the header fields, the seeded random data array and the number formatting. The copies differ only in how the sample values are printed. Keeping them in sync by hand is error-prone. Both benchmarks should share one definition of the test frame so that their inputs stay comparable.

Right now message() in this benchmark builds its text in a lambda. It starts from a fixed header object (Unixtime1, PcMAC, SN, Packagesnum "4096" and so on), draws 4096 values from a std::mt19937 seeded with 42, using a uniform distribution over 100.0 to 9999.0, and formats each with snprintf using "%.0f". The JSON benchmark carries the identical lambda, except that it uses "%.4f". The only real difference is the printf format, so I'll pull the builder into a shared bench header, sample_frame.h, as varnodel::bench::sampleFrameMessage, and pass the format string as a parameter. Each file keeps its function-local static cache.

The helper has to reproduce the header, the seed, the bounds, the 4096 count, the comma separators and the closing "]}" exactly, so the existing benchmark numbers stay meaningful. Since the values stay below 9999.0, a 32-byte buffer is plenty for both formats. After the move, this file and the JSON one no longer need <cstdio> or <random>. A quick check worth adding is that sampleFrameMessage("%.0f") still parses as valid JSON with 4096 Data entries.